The input window's layout rules sit in the GUI layer, even though they are pure twip arithmetic with no Qt dependency. They should live beside the main window's layout rules in the commands layer, so they can be reused and tested without the GUI. The popup menu's Expand/Restore label should also come from the same rule as the toggle, not from a separate copy of it.

The input window's layout header declares ResizeInputWindow, the toggle/expand/restore rules, InputControl, the width constants and SettingsColumnWidths in tv::gui. It pulls TwipRect over from commands/main_layout.h with a using-declaration. Nothing in it needs Qt, so I'm moving the header, its source and its test into commands and changing the namespace to tv::commands. That matches main_layout and removes the using-declaration.

In FileMgr the header's include path changes, and layout_ and the Layout() accessor become commands::InputWindowLayout. Every call site in the .cpp files needs a commands:: qualifier, and so do the InputControl cases, kRestoredWidth and kSettingsExpandedWidth. There is also a duplicate. File1_MouseUp works out "expanded" inline as height greater than half the inner height, while ToggleSourceList uses the private Expanded helper. I'll expose a SourceListExpanded rule so the menu label and the toggle can't drift apart. The existing layout tests move with the code, and one could pin SourceListExpanded at the exact half-height boundary.